Saving a file removes leftover temporary files in the folder by checking whether the process ID in each temporary name still exists. That check breaks when the folder is shared with a saver in another PID namespace, such as a container. Its IDs mean nothing here, so its in-progress temporary can be deleted mid-save. IDs are also reused, so a leftover of a killed save can look alive and stay forever. A save should remove exactly the temporaries that no live save is still writing, whatever process, container or user made them.

Today RemoveLeftoverTemps reads the directory and picks names that start with kTempPrefix and end with kTempSuffix. It parses the number after the prefix with strtol and unlinks the file only if that pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. A saver in a separate PID namespace has IDs this process cannot see, so its live temporary looks dead and gets unlinked under it. A reused ID, including our own getpid(), makes a real leftover look alive, and it is never cleaned. The name can be trusted to keep temporaries apart, but not to say whether one is still in use.

What should tell them apart is a lock the writer holds. I'll have the writer take flock(LOCK_EX) on the descriptor before the file gets its temporary name. In PublishUnnamedFile that means locking before linkat. The lock lasts as long as the descriptor is open, and the kernel drops it at once when a program is killed. The cleaner opens each temporary-named entry with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG, and unlinks only if flock(LOCK_EX|LOCK_NB) succeeds. I prefer flock over fcntl record locks because flock belongs to the open file description rather than the process, so it is unaffected by how PID namespaces map IDs. It also shouldn't vanish when some other descriptor to the file is closed.

Edge cases: EINTR while the writer waits to lock, so I'll retry on it. If the file system has no flock, the writer gets no lock and the cleaner removes nothing, which errs on the side of keeping files. The named-file path in ReplaceThroughNamedFile needs the same lock before its temporary gets a name; that still needs a look. I'll factor the name check out into IsTempName, and the header comment on WriteFileAtomically should say leftovers are judged by lock.

The test should pin both directions. A temporary named with a pid of 2147483647, which no process has, is kept while another descriptor holds its lock and removed once that is closed. A temporary named with our own getpid() and no lock is removed. Then, with root, two CLI runs each save out.txt 500 times, one of them under unshare --pid --fork --mount-proc. Both should succeed with no output, leave only out.txt and the script, and out.txt should hold the saved image. If unshare itself fails, the test is skipped.